The SPI peripheral model keeps byte counts per target and in total, but nothing tells how long a byte transfer takes in simulated time. Users checking timing, such as whether a configured clock rate gives the expected byte duration, need the duration of the most recent byte from shift start to reply, in nanoseconds.

Right now the class counts bytes with bytes_total_ and per-target counters. Its shift has a start and an end. start_shift stages the reply, bumps the count and arms shift_done_ for cycles_per_byte(). finish_shift moves the reply into rxbuf_ and raises the RX flag. No timestamp is kept at either end. I want to read the CPU's clock with cpu_now_ns() when the shift starts and store it in a member. In finish_shift I take the difference into another member, exposed through a const getter beside bytes_total(). I choose to measure real start-to-finish time and not derive it from cycles_per_byte(). That way the number reflects what actually happened, including a clock change mid-byte if the timer handles that.

Both members start at zero, so before any byte completes the getter returns 0. A byte that is still in flight keeps reporting the previous value. The start time is recorded before update_irq() and the finish time before tx_pending_ is handled. That should keep a queued byte restarting from finish_shift from mixing up the two timestamps, but the ordering there is worth a look. A test should run one byte at a known clock and check that the getter matches the expected duration. It should check that the getter is 0 before the first byte, and that back-to-back bytes each report their own duration.